The sign links misbehave when the other end does something unexpected. A TCP peer that streams bytes nobody asked for makes the idle link hold all of it in memory. Clearing leftovers before an exchange can also run without end if the peer never stops sending. A serial adapter that is pulled out, idle or mid-exchange, should close the port at once and cost no CPU. The link text should show no port until a later exchange finds the device again. Also, a port override containing a slash should name a file relative to the working directory.

Today the TCP link reads whatever the peer sends into the socket's buffer and keeps it until the next exchange. Then it discards it by looping on a zero-wait read and reading everything. Nothing caps the buffer, and nothing caps the loop. A peer that sends 64 MB unprompted therefore sits in our memory. A peer that sends without pause keeps the pre-exchange drain going forever. I want the socket to have a bounded read buffer. Outside an exchange, bytes should be skipped as they arrive, and the link should count how deep it is in an exchange so it knows when dropping is allowed. The drain before an exchange gets a byte ceiling that is larger than any receive queue, so only a peer that never stops can outlast it.

I prefer that to two alternatives the code suggests. Keeping the drain unbounded and hoping peers behave leaves the loop open-ended. Closing the socket when too much arrives would turn a chatty peer into a dropped connection, and the next real exchange would have to reconnect. I also want to use skip rather than readAll, so the discarded bytes are never copied into a QByteArray.

The test for this opens a QTcpServer and connects a TcpLink to it. The accepted peer writes 64 MB of STX bytes, which never form a frame, and the test waits until the peer has nothing left to write. It then checks that the link socket's bytesAvailable is no more than the link's read-buffer limit. After that the peer starts answering each request with an acknowledgement, and an apply exchange must still return 0. So a flood while idle leaves the link bounded and working.

For serial, closing the pty master has to behave like a pulled adapter. The port should close within a second and use under a tenth of a CPU second doing it. LinkText should become kNoPort, with exactly one LinkTextChanged. An exchange while the device is gone returns 4. Once a new pty sits behind the same symlink, the next exchange reopens it and returns 0. The text goes back to "연결: COM1, 57600 bps" and the change count reaches 2. Closing the master 200 ms into an exchange must return 4 in under 1500 ms rather than waiting out every retry. I need to check how the serial side notices the hang-up. It probably comes back as a readable notifier that keeps firing, which is where CPU spinning would come from, so the port has to close on the first sign of it.

Both pty tests need a master side that answers the next request, so I'll move that into a shared helper. The helper sets the master non-blocking and polls it on a 10 ms QTimer. It stops the timer once it has read anything and written the six-byte acknowledgement. Any read now counts, not only one at least as long as the apply frame. That is looser, but fine for tests that send one request at a time.

Last, an override in BRELLION_COM12 that contains a slash should be taken from the working directory, not looked up under /dev. I'll make the existing sign-sim serial test prove it. It changes into the parent of the pty link's directory and sets the override to "dir/name". It must restore the old working directory at the end so later tests are not affected. The resolution itself still needs a look in the port-naming code.